The MD5 test that hashes 512 MiB of zeros, to check that the padding carries the high length word, takes about ten times longer under the address sanitizer and gains nothing there. Sanitizer CI runs should skip it. Plain builds should keep running it.

Right now LengthOfHalfAGibibyteFillsTheHighLengthWord feeds 512 pieces of 1 MiB (kPiece is 1 << 20) so that the bit count reaches 2^32 and the high word of the length must be written. Natively that is about a second. Under ASan every memory access is instrumented, so it costs roughly ten times as much. The sanitizer adds no coverage here, because the same compression and padding code already runs on the small inputs in the earlier tests, such as PiecewiseUpdatesMatchOneCall. Shrinking the input is not an option, since the whole point is to cross 2^32 bits.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in a nested #if, so compilers that lack the macro don't choke on it. I'll fold both into a constexpr bool and call GTEST_SKIP with a reason, so the test shows up as skipped rather than silently disappearing. The comment gets a note explaining why. Builds without either macro still run the full test.